Converting text between code page 932 and UTF-8 is slower than it should be. The conversion looks up every byte or character in the code page 932 mapping. Today each lookup is an out-of-line call, and the UTF-8 side grows its output string one byte at a time. Text conversion runs over every string the engine reads and writes, so this cost shows up on all of them. The conversions should be noticeably faster while producing exactly the same output as now, including the same replacement characters and the same treatment of bad or truncated sequences.

The header now only declares cp932CodePoint and cp932Code. Their bodies live in another translation unit with the generated tables, so each per-byte lookup in sjisToUtf8 is a call the compiler cannot see through. On top of that, sjisToUtf8 calls charLength for every non-ASCII byte and appends through std::string operator+=. I want the lookups inline, so I'll include the generated cp932_tables header and write both functions in the header. A static_assert ties the table's kNone to kNoCp932Code, which lets cp932Code return a table entry directly.

For decoding, a single byte indexes kSingle. A pair is valid only when the lead is 0x81..0x9F or 0xE0..0xFC and the trail is 0x40..0xFC. Its row is lead − 0x81 for low leads and lead − 0xE0 + 31 for high leads, and each row holds 189 trail slots. Anything above 0xFFFF, and any pair outside those ranges, must still give kNoCodePoint. For encoding, anything above 0xFFFF returns kNoCp932Code, and the rest goes through kPageOf and then kPages.

In the converter I'll add an all-ASCII fast path that returns the input unchanged. Otherwise I size the output at three bytes per input byte, because every decoded value is at most U+FFFF, and trim it at the end. That bound is also why the writer can drop the four-byte UTF-8 branch. The lead-byte-takes-trail rule has to stay, including a lead at the very end falling back to a single-byte lookup. That probably matches charLength, but I still need to check. Tests should pin down ASCII passthrough, both lead ranges at their edges, trail bounds 0x3F/0x40 and 0xFC/0xFD, a truncated final lead, an unassigned pair giving U+FFFD, and round trips matching the existing expected tables.